The as-run report counts almost anything that went on air as a play. Any song heard for more than zero seconds counts, so a track skipped after 12 seconds adds a play and its seconds to the totals. The report also reads only the 8-column day logs. It ignores the album, composer, ISRC and length that newer logs carry, and its header is in English only. For rights reporting we need plays that were really heard, with a warning about rows heard too briefly. We need those tags in the totals, a Portuguese header by default, and a list of every single play.

Today AsRunReport keys a Tally on kind, title and artist and adds to it for every readable row. The only exclusion is a row heard for 0 s. A Tally holds the plays, the tenths heard, and the first and last start as orderable numbers. csv() writes those totals under a fixed English header, "kind,title,artist,plays,played_s,first,last". The rows come in the 8-column form, so the desk's 12-column logs either cannot be read or lose their extra fields. Nothing separates a track that was skipped from one that played. That is the root of the inflated numbers. December's Sol de Inverno shows 62 plays only because a 12.3 s skip is counted.

I want a floor on the time heard, kept in tenths like everything else. The default is 300 (30 s), and the constructor takes it so the command line can pass another value. A flat floor would wrongly drop short items such as jingles. So when a row gives a length shorter than twice the floor, half of that length is the bar instead. When a row has no length, I cannot judge a fraction, so it counts only if it played through, meaning its outcome says it ended or handed over. That is why the month's jingle, with no length, still counts 31 times. A 0 s row stays a non-event. Any other row under the bar adds neither plays nor seconds but is counted in briefRows, per kind, so leftOut() can report it for the selected kinds. The test expects stderr to have two lines now. That is probably the existing warning for the cut-off row plus this left-out note, but I need to check how the tool prints it.

The tags raise a choice. The key stays kind, title and artist, so a work whose album or ISRC changes between plays does not split into two rows. Each tag, then, is taken from the latest play that has one. A small Latest struct holds the text and the start it came from. Length gets its own lengthAt for the same reason. An 8-column row, or an empty field, never overwrites a known value. parseSeconds turns "30" or "12.5" into tenths and returns -1 otherwise, and lengthTenths uses -1 for unknown.

A per-play listing would cost memory on long ranges, so the Play records are stored only when keepPlays is set. playsCsv() sorts them by start. Play keeps kind as an index into kinds(), so the order of kinds stays cheap to apply.

Both CSV writers take a Language, Portuguese by default. The totals header becomes the Portuguese one with compositor, álbum, isrc and duração_s before the counts. This breaks anyone parsing the old English header, so the English option has to exist and be documented. The parsing code has to accept both the 8-column and the 12-column form without treating the other as a bad row. The command-line front end needs options for the floor, the language and the plays listing. The header comment above the class needs to describe the new play rule.

The tests should pin the December totals. Sol de Inverno should be 61 plays for 11187.4 s, and the jingle of unknown length should keep its 31 plays. The empty tag columns for 8-column logs should be pinned too. Further cases should cover 12-column rows, with tags taken from the latest play that has them. They should test a short item with a known length judged at half that length, and an item with no length that was cut off. They should check the left-out count, a changed floor, the English header, and the order of the plays listing.